The channel member context menu has four separate entries for op, deop, voice and devoice, which is cluttered and offers actions that make no sense for the member's current state. Ops and voice should each be a single entry that sends the right mode change for the selected member.

The member-actions test currently finds menu entries by their visible text through the `MenuAction` helper, with "Op", "Voice", "Deop" and "Devoice" each mapped to one fixed MODE line. I want one action per mode that checks whether the selected member already holds it and sends +o/-o or +v/-v to match. Because the label of such an action probably changes with state, finding it by text is fragile. So each action gets a stable object name, `toggleOps` and `toggleVoice`, and the test looks it up with `findChild` on the channel view's member menu. That menu needs an accessor, `memberMenu()`, if one does not exist yet.

The step sequence stays the same. It ops bob, voices him, deops, devoices and re-ops. This checks that each trigger reads bob's current state, from the entry shown after the previous step, and not some cached state. It also checks that ops and voice toggle independently while the other mode is held. The popup code that builds the menu probably has to refresh or re-label the actions for the current selection before they are triggered.